Our LoadLibraryW/FreeLibrary/GetProcAddressW layer cannot host Today item libraries yet. A loaded library's DllMain never runs, so an item never learns its instance handle and cannot load its own resources. Libraries also get no detach call when the last reference is freed. GetProcAddressW refuses any lookup by ordinal, which is how the Today screen finds an item's entry points. A failed name lookup also reports ERROR_INVALID_PARAMETER rather than ERROR_PROC_NOT_FOUND. The new Today screen host needs to load items, initialise them, look up their exports by ordinal and unload them the way Windows would.

Today, LoadLibraryW opens the library, reads its resource table through ReadTable, allocates a handle value and stores the Module in g_modules, and that is all. Nothing in the library is told it has been loaded. FreeLibrary decrements uses and, at zero, clears the g_found cache entries for that handle, again without telling the library. GetProcAddressW treats an IS_INTRESOURCE argument the same as a null name and fails with ERROR_INVALID_PARAMETER. A name that dlsym cannot find also gets ERROR_INVALID_PARAMETER, which is the wrong code for a missing procedure.

For attach, I look up DllMain with dlsym and call it with DLL_PROCESS_ATTACH. I call it only after the module has been placed in g_modules under its handle. The entry receives that handle as its HINSTANCE and will probably pass it straight to resource loading, and that only works if ModuleOf can already resolve it. If the entry returns FALSE, I erase the map entry, dlclose the library, set ERROR_DLL_INIT_FAILED and return null. The caller then never sees a handle for a library that refused to start. Libraries with no DllMain load exactly as before. One thing still needs a look: whether g_mutex is held at the point where the entry runs. If it is, and it is not recursive, an entry that loads resources would block on it.

For detach, FreeLibrary calls the entry with DLL_PROCESS_DETACH only when uses reaches zero, before the cached lookups are dropped. Earlier releases return TRUE without touching the library.

For ordinals, dlsym only knows names, so I need the library to describe its ordinals itself. Inventing a naming scheme such as one symbol per ordinal number would spread a convention across every export. Instead, the library exports one function, JorvanaOrdinalTable, that returns an array of device::OrdinalExport pairs ending with ordinal 0. GetProcAddressW takes the low word of the argument, resolves the module under g_mutex, and walks that array. Ordinal 0 is rejected outright because it is the terminator. A module with no dl, such as the program itself, gets ERROR_PROC_NOT_FOUND. An unknown handle gets ERROR_INVALID_HANDLE. A library without a table simply finds nothing. Name lookups keep their existing path, but a miss now sets ERROR_PROC_NOT_FOUND.

Tests should pin down several behaviours. DllMain must see DLL_PROCESS_ATTACH with the same handle LoadLibraryW returns. A FALSE return must give null, ERROR_DLL_INIT_FAILED and no registered module. Detach must happen exactly once, on the final FreeLibrary. For ordinal lookup, a known ordinal returns its procedure, while an unknown ordinal and ordinal 0 give ERROR_PROC_NOT_FOUND, and a bogus handle gives ERROR_INVALID_HANDLE. A missing name must give ERROR_PROC_NOT_FOUND. The Today host tests then exercise all of this end to end through real items.